The web simulator can only serve settings modules from a single folder. A test that needs its own schema for one device type has to copy the whole folder or edit the shared one. The simulator's command line should accept individual module files, repeatable, that are named and dated like the folder's modules. Such a file should override the folder's module of the same type.

Today main fills TWebSimOptions's modules only from ModulesFolder, and the simulator looks only there. ModuleList walks the folder's *.json entries and keeps those whose base name parses as an integer. Module opens "<type>.json" in that folder. The simulator side gets a ModuleFiles list and a single Modules() map from type to file, built from the folder first and then the extra files, so a later file of the same type replaces the folder's. Both the list and the download read from that map. A missing extra file is skipped because it fails isFile. That leaves this file with little to do. I add a repeatable value option, named module because users type it, with a FILE value name and help text that says it wins over the folder's module. I register it with the others and copy parser.values(module) into options.ModuleFiles.

Using values rather than value matters, since a single value would drop every file but the last. The test should pin down several things. An overriding file is listed only once and served with its own body. A folder module of another type is still served. A missing extra file appears neither in the list nor as a module, and asking for its type gets 404.